Closing a transfer window while the transfer is still running makes the window disappear, even though the transfer keeps going until the worker stops. The title-bar close should act like Cancel: it asks the transfer to stop, and the window stays up, showing progress, until the transfer has really ended.

Today TransferWindow::closeEvent skips QDialog's own handling, because that rejects, and a rejected transfer window stays open. If the model is not yet closed it calls Cancel, and then it always accepts the event. So the window vanishes at once while the worker may still be running. The Cancel button behaves differently: it only asks, and the window waits for the transfer to end. My fix is to accept the close only when the model reports closed. Otherwise I call Cancel and ignore the event. Calling reject() instead is not an option, since that is the path whose window stays open.

Once the transfer has finished, a close goes through as before. Pressing close twice just asks for Cancel again, so I need to check that a repeated Cancel is harmless. The test should drive window->close() directly. It should check that close() returns false, that the cancel reaches the worker, and that the window is still alive. It should also wait for the Cancel button to become disabled, which is probably how the window shows that a cancel is pending. After the worker finishes, the window should go away.